When a refresh meets a directory whose path is too long to open, every recorded file below it is reported missing, though it may well still be there. Such records should not be called missing. The user should instead be told, once per directory, that it was not scanned.

Today the Refresher base class gives subclasses the sorted results in moved, conflicts, untracked, missing and present. The walk lists a directory it cannot read without its contents. The sorter then calls a file record missing whenever its path was not seen and pathState says it is gone, unless the record was moved. For a directory too deep to open, that check cannot tell "absent" from "unreachable", so everything below it ends up in missing. The walk will note such directories separately. The Refresher needs a place to carry them so that handleMissing can report them. That place is a vector of paths, tooLong, kept in walk order.

I keep the list on the base class rather than only filtering inside the sorter. A CLI refresher or any other refresher can then tell the user what went unscanned. The sorter copies the listing's directories in and skips records that lie below any of them. The prefix match must require a following '/', so that a sibling whose name merely shares the prefix still counts. A test should build a tree deeper than PATH_MAX. It should check that a record below the deep directory is neither missing nor rewritten, and that a truly removed file is still reported missing.